When the animated GIF is saved under a name typed without ".gif", the extension is added after the save dialog closes. An existing GIF of that name can then be replaced without any question. The user should be asked first, in the same way the save dialog asks, and a "no" should leave the file alone.

Today ChooseDestination takes the name from dialogs.SaveFile and only then runs WithGifExtension. The save dialog's own overwrite question only knows the name the user typed, so the real target with ".gif" added is never checked. The helper that now chooses the GIF file probably has to ask when the final path differs from the chosen one and already exists. I put that question on UserDialogs as a virtual ConfirmReplace and do not open a QMessageBox inside the helper. That way ScriptedDialogs can answer it in tests without a modal box: it records the path in replaceAsked and returns replaceAnswer, which defaults to false.

The real dialog copies the save dialog's style. It is a warning with Yes and No buttons, No is the default, and it takes the save dialog's title. It names only the file name, via QFileInfo, not the full path. It has an object name so a widget test can find it. Tests should pin down a few things. A typed name without the extension whose GIF exists must be asked about with the full path. A "no" must cancel the choice, so the settings stay unchanged. A name that already ends in ".gif" should probably not be asked about twice.